After running the rebuild of all staff's O.P. services, nobody can see the rows it produced for family 2 short of reading the work archive directly. Operators need a list of those rows, staff member by staff member, so they can check the rebuild. They also need a clear message when nothing has been rebuilt yet.

Today the header declares procedure 423 (close the mask, with the rebuild on "SI") and the rebuild itself. Nothing reads back the family-2 rows, the ones with a staff code in KD4. I want procedure 429 to open a list window built from those rows. It should be ordered by staff code and then by date. Each staff member gets a name line. After it come one line per service, showing hours, position code and the withheld mark, and one line per absence, showing the INPDAP code. I'm splitting this into a Mask& entry point and an overload that takes the two databases and returns bool. That way a test can call it directly and check false when there are no rows, with the operator told to run the rebuild first.

A listing only means something if columns a kind isn't given read as empty rather than 0. So the rebuild should null those columns after writing the rows, instead of leaving the table defaults in place. Tests should cover three things: the empty case and its message, the window title and line texts, including a staff code missing from the registry, and the NULL columns on each kind.